The painted-controls tests keep their whole fixture inside the one test file: the "kestrix" decorator and DejaVu Sans 14 set as the toolkit defaults, the font loading, the ink-column scan, the helper that builds a widget at a given rect, and the solid red test image. Other paint tests that need the same setup cannot reuse any of it without copying it. I want that fixture and its helpers shared, so more control tests can be written against the same look. The existing tests should keep their behaviour and their names.

Today the test file defines everything itself in its anonymous namespace. The ControlsPaint fixture derives from kxWidgetPaintTest. Its SetUpTestSuite initialises graphics and fonts, registers kxTTFFontHandler and loads KX_DEJAVU_DIR. Its SetUp installs the "kestrix" decorator and the DejaVu Sans 14 font as defaults, and its TearDown calls kxGuiDefaults_release. It also has inkColumns, which scans for the first and last non-black column. Next to it sit the control<W> template, which constructs a widget and sets its rect, and redImage, which fills an RGBA image with opaque red. None of this is specific to the tests in this file. Any new file that paints controls would have to copy it, and copies drift.

I'll move all of it into a header, kxControlsPaintTest.h, and have this file include that header instead of the decorator, font manager, gui defaults, image data, paint-test base and graphics/fonts headers it now needs only for the fixture. The TEST_F bodies stay as they are and still refer to ControlsPaint, control<> and presumably redImage in the image-extent test. So the header has to keep those exact names and signatures. One alternative is a base class compiled into its own .cpp, but the fixture is small, and the template has to live in a header anyway, so a header-only fixture is simpler. I'll keep the includes this file still uses directly, such as kxFont.h, the widget headers and kxString.h. The utility include may no longer be needed here once inkColumns leaves, but leaving it is harmless.

A few details matter in a header. redImage is a plain function, so it has to be inline, or sit in a namespace that is local to each translation unit, or two test files including the header will clash at link time. The fixture class is fine either way. I also need to check that the header pulls in everything the moved code uses: kxImageData.h for kxImageData_allocate, kxfonts.h and kxgraphics.h for the class inits, and cstdint for std::uint8_t. It should include kxWidgetPaintTest.h itself rather than rely on the including file. The TearDown release of the gui defaults must stay, because suites in other files may assume the plain defaults when they start.

This is a pure move, so no new test is needed. The existing ControlsPaint tests, for the pressed and checked button, the label alignment and the picture extent, should pass unchanged, which shows the shared fixture sets up the same look. The build should also link with the header included from more than one file.